The interface that the compression batch uses to talk to its window is tied to Qt: it is named for the batch and passes message text as QString. Make it a plain-C++ host interface, so the compression logic can be used and tested without Qt types in its interface.

Today the window, Form1, and two test doubles, ScriptedHost and SilentHost, implement vellork::BatchHost. Its showMessage takes a const QString&. That puts Qt types in the interface the batch code depends on, so the core cannot be separated from Qt. I'm changing the base to CompressHost, with showMessage taking a const std::string&. The conversion to QString moves to the edge. Form1 converts with QString::fromStdString before handing the text to dialogs_.message. The test hosts convert before storing, so they still hold QString and the existing assertions on message text need no rewrite.

The part that needs care is encoding. fromStdString reads the bytes as UTF-8, so the compression side probably has to build its messages as UTF-8. File names with non-ASCII characters are the main case. The tests should check that the recorded text matches what was sent, including a non-ASCII path if one exists. Every other BatchHost user also needs a look.